On a machine whose ANSI code page is 932, the narrow registry calls split key paths at every 0x5C byte. That includes the trail byte of a character such as "\x83\x5C", which creates stray keys named after a lead byte alone. Paths should split only at real backslash characters, and single-byte machines should keep splitting at every backslash byte.

Today the platform header declares GetACP, MultiByteToWideChar and WideCharToMultiByte but has no way to ask whether a byte starts a double-byte character. The name folder therefore carries its own private IsLead932 test covering 0x81–0x9F and 0xE0–0xFC. Path splitting probably walks byte by byte and cuts at every backslash byte, so "\x83\x5C" breaks into "\x83" and a fresh empty name. I want to declare IsDBCSLeadByteEx(CodePage, TestChar) and IsDBCSLeadByte in the header, matching the Windows API. The registry code can then ask by code page instead of duplicating the 932 ranges. That lets me drop IsLead932 and add a SplitPath that copies a lead byte together with the byte after it. The definitions go in the implementation file. The CP_ACP case resolves through the machine's code page, and single-byte pages report no lead bytes.

A lead byte at the very end of a path has no trail, so the walk has to check i + 1 < size before taking two bytes. Empty names between separators are kept. The tests should create, query, delete and delete-tree the path "Software\\" + soft + "\\" + table on a 932 machine and see no stray key. They should also show that a default single-byte machine still yields a key named "\x83".